The two drive dialog forms and their shared base duplicate a lot of wiring. The base declares seven pure virtual hooks: field access, Calc, OK, Cancel, unit toggle, suggestion and typing. Each form overrides all seven with one-line forwards to its own dialog model. Adding a form, or changing what a button does, means touching every form the same way. I want the base form to drive any dialog model through one shared interface. Every button, field edit and refusal focus should behave exactly as it does now.

Today DriveFormBase reaches its data only through the hooks Fields(), Calc(), Ok(), Cancel(), ToggleUnits(), Suggest() and Typed(). DriveDataForm and TForm_kt4pre2 implement each hook by calling the same-named method on model_. The exceptions are Fields, which returns model_ itself, and Typed, which maps to SetText. Both models, DriveDataDialogModel and PreDesign2DialogModel, already derive from DialogFieldTexts and have identical signatures for these actions. But those actions are plain non-virtual methods, so the base form cannot call them without the forwarding layer.

I'll make DialogFieldTexts the interface. It gets a virtual destructor and pure virtual SetText, Suggest, Calc, Ok, Cancel and ToggleUnits, and both models mark their methods override. DriveFormBase then takes a DialogFieldTexts& in its constructor, keeps it as fields_, and calls it directly from the slots. That lets both forms drop all seven overrides; each keeps only its Refresh. The other option the code suggests is a template base parameterised on the model type. I'm not taking it, because the base is a QDialog with slots, and a virtual interface keeps that code in one translation unit.

The catch is construction order. The derived form passes model_ to the base before model_ itself is constructed. Binding the reference is fine, but the base constructor must not touch fields_. Right now it only looks up buttons, and the slots run later. I'll note this lifetime rule beside the constructor.

The loading_ flag is set around the setText loops and in Refresh, but I find no place that reads it. I still need to confirm that across the project, and if nothing reads it I'll remove it. The tests should show that typing into a field updates its dependent fields without moving the typed field's cursor. They should also cover suggestion buttons, Calc and OK refusal with focus on RefusedField, Cancel and the metric switch, for both forms. Both test fixtures carry the same refusal-log helper, so I'll share it between them.